The comparison against ICU reports a mismatch for U+05E0 U+07E0 when unassigned code points are allowed. Our library rejects the string under the bidi rule and ICU accepts it. This is an expected consequence of differing Unicode data, not a bug. The known-difference list should cover this direction too, so the comparison stops flagging it.

The "unassigned code points" known difference only matches one direction. That is when unassigned code points are allowed, the input contains one, we return ok, and ICU returns bidi. The case U+05E0 U+07E0 has the opposite shape. U+07E0 has no entry in RFC 3454's tables D.1 and D.2, so for us it is not RandALCat. The string starts with a RandALCat character and does not end with one, and we fail the bidi check. ICU's newer data classes U+07E0 as R, so for ICU the string starts and ends with R and passes. The root cause is the same, so I widen this entry rather than add a new one.

The predicate keeps the !rejects_unassigned and contains_unassigned guards. It now accepts either ok/bidi pairing. The explanation text gains a description of the reverse case and cites U+05E0 U+07E0. A regression string with U+05E0 U+07E0 goes into the ICU comparison test inputs. It should be matched as this known difference and should not be reported as an unexplained mismatch.